Toggling a window's stays-on-top state is slower than it needs to be. Every call asks the X server to intern the same three _NET_WM_STATE atoms, and it fetches the window's geometry again just to learn its root window. Each of these is a blocking round trip, and windows change their stacking around every show. The answers do not change for a given connection, or for a given window's root. The wanted outcome is that repeated stacking changes stop paying these round trips again, with no change in behaviour.

Right now `internAtoms` sends three `xcb_intern_atom` requests and waits on each reply every time `setNativeStaysOnTop` runs. `rootOf` issues `xcb_get_geometry` for the window and returns its `root`, or `XCB_WINDOW_NONE` when there is no reply. Interned atoms are fixed for the lifetime of a connection, and a window's root never changes. So repeating these requests around every show only adds latency.

I'll move the current atom-interning body into a helper, `askAtoms`. `internAtoms` becomes a wrapper that keeps the last connection it asked and the atoms it got, and returns a const reference. The caller then holds `const StateAtoms&` instead of a copy. I key the cache on the connection pointer rather than caching once unconditionally, so that a new Qt connection gets fresh atoms. For `rootOf` I keep a single-entry cache keyed on connection and window. That is enough for the usual case of one window toggled repeatedly, and it avoids a map that would grow with destroyed window ids. A failed geometry reply is not cached, so a transient failure is retried on the next call.

Some edge cases remain. If a connection is freed and a new one reuses the same address, the cache would serve stale atoms. That is probably acceptable, since Qt keeps one connection for the life of the app. Window ids can be recycled too, but a reused id on the same connection still has a valid root on the same screen in the common single-screen setup. These statics are not synchronised, so this assumes the GUI thread only. A test should check that a second call for the same connection or window issues no new requests, that the returned values match the uncached ones, and that a failed geometry lookup is retried on the next call.